The two transport benchmark programs, the plain one and the one that runs on an event pump, each carry their own copy of the same measurements: the slow-peer CPU check, the ReadLn line-delay check, and the small time and CPU-usage helpers. The copies have already drifted; the wrong-line message starts with different text in each. I want each measurement to exist once and be shared by both programs, so that the results stay directly comparable and a fix to one measurement reaches both. Each program's output and behaviour should otherwise stay as it is.

Each benchmark has its own `Seconds` and its own CPU-time helper built on `getrusage` (`ThreadCpuSeconds` in one, `CpuSeconds(int who)` in the other). Each also has its own `SlowPeerCpu` and `LineDelay`. SlowPeerCpu sets up a `ScriptedPeer` that sends 30 bytes one at a time, 100 ms apart, and then closes. It connects a `TSockTransport`, runs `CaptureString`, and prints the thread CPU time as a share of wall time. LineDelay has the peer send 100 status lines after varying pauses and records when each one is sent. It reads them back with `ReadLn` and prints the median, 99th-percentile and maximum delay. Apart from how the transport is built, the bodies are the same. The copies have still drifted: on a wrong line one prints "line delay:" and the other "ReadLn delay:".

The only real difference is construction. One program uses a default `TSockTransport`, and the other passes an event pump into its constructor. So the shared measurement should take the transport from its caller and do everything else itself. It should fill in `Host`, `Port` and `TimeOut` and connect, because the peer's port is only known once the peer has started inside the measurement. Passing the pump in directly would tie the shared code to one kind of transport. Having the caller construct the transport keeps the shared code unaware of pumps. It probably needs to be a template over the transport type if the two programs build against different transport classes. I still need to check that. The helpers `Clock`, `Seconds` and `CpuSeconds` move into the same shared `bench` namespace. The plain program keeps `ThreadCpuSeconds` as a thin wrapper over `CpuSeconds(RUSAGE_THREAD)`, because its other measurements still call it.

The callers in `main` each build a fresh transport in its own scope, so the two measurements never share a connection. The transport they pass in must not already be connected. There is one ordering change to note. Before, the transport was declared after the peer inside the function and was destroyed first. Now the transport outlives the function, so the peer is destroyed while the transport's socket is still open. I need to check that `ScriptedPeer`'s destructor does not rely on the client closing first.

I also have to settle on one wording for the wrong-line message, since the shared version can only print one. The remaining measurements, such as ShortAnswers, LargeBody, RecorderWaitCpu and the recorder-capture runs, stay in their own files. They now use the shared `Seconds` and `CpuSeconds`, and their results should not change.

To check the change, I will run both programs. They should still print the "slow peer:" and "ReadLn delay:" lines in the same format, with figures in the same range as before. A 30-byte body should be reported for the slow peer. Both programs should also still build, which matters most for the pump-based one, whose transport constructor differs.